The autostart tests supply product names through a process-wide hook, SetProductNamesSource, which each test sets up and has to clear again in TearDown. They also build their own temporary home. Neighbouring desktop tests are moving to a shared fixture where product information comes from the program's registered application-info service. The autostart tests should get their product names the same way, so they exercise the real lookup path and stop leaking global state.

Today AutostartTest derives from testing::Test. It owns a test::TTempHome and installs a lambda through SetProductNamesSource that returns fixed names ("Norvik", "Plenwick", "Ostrevan", "Norvik/Ostrevan3/"), then resets the hook in TearDown. That global hook is what the production code is leaving behind. The wallpaper tests and the single-instance product-names test now derive from test::TProgramModulesTest. That fixture starts the program's modules, provides home_, and lets a test swap the IApplicationInfo service with ReplaceService and a test::TNamedProductInfo built from a TProductNames member. I'm doing the same here rather than keeping a local hook, so names flow through the service the real code queries.

In SetUp, the fixture's own SetUp has to run before the replacement, because the service registry must exist first. The names move into a member, names_, which is declared after the base class subobject. Because the whole fixture is constructed before SetUp is called, names_ is initialised before SetUp reads it. The TearDown override and the home_ member go away, since the base now owns both. Folder still uses home_.ConfigHome(), so the inherited home_ has to expose it; I should check that. The existing autostart assertions on file names and the Exec command remain the proof that the names reach the autostart entry through the service.